When an instrument fails, the log often does not say which one. Lines about a failed probe or open name no instrument at all. Lines written while a transfer completes also lack the "DEV<serial>: " prefix that the device's own lines carry. Every such line should name the instrument: by its serial number when one is known, otherwise by its device path. A drop should stay fully explained in the log file even when the server stops right after a client sees the instrument go.

At present only the device thread tags its lines, through logSubjectOf, which builds "DEV" plus the serial. A transfer's completion routine runs on the USB receiver's thread, so whatever it logs probably goes out with no subject. Probe threads and logProbeFailure in takeProbe also log without one, giving bare messages like "Could not open the device (Error repetition 0).". I don't want to thread a serial through every log call. Instead I'll move the prefix into a shared instrumentLogSubject helper. When a write starts, I'll capture the current subject and wrap the routine so it reinstates that subject. If the routine is null or the subject is empty, I'll leave it untouched.

For probes, I'll name the serial the probe read. Failing that, I'll use the serial of the instrument already listed at the same path, and otherwise the path followed by ": ". The subject gets set both inside the probe lambda and around logProbeFailure.

The device-list tests have to expect the path prefix, so the "(Error repetition 0)" offset moves from 26 to 44. A new unit test should check that a probe failing at an already-listed instrument logs under "DEV5: ". At the server level, a test should pause a simulated instrument, wait for its tree removal, stop the server, and then find "[error] DEV8702: Error: " in the log files.